Every regex call compiles its pattern again from scratch. When one operation matches the same pattern against many texts, that repeated compilation is wasted work. Callers need a way to compile a pattern once and reuse it across many texts, including from several threads.

Today every entry point except `compiles` goes through the templated `scan`, which takes the pattern string and options, calls `compile`, returns silently if compilation fails, and only then builds an `icu::RegexMatcher`. There is no way to hold on to the `icu::RegexPattern`, so a loop over many texts pays for compilation every time. I'll split `scan` into two overloads. One takes an already compiled `icu::RegexPattern`. The other keeps the old string-based signature, compiles, and delegates, so existing callers behave exactly as before.

On top of that I'll add a small value class that wraps a `shared_ptr<const Compiled>`, so copies are cheap and the pattern can be shared across threads. Each call still creates its own matcher, which is the only mutable state. A failed compilation yields nothing rather than a broken object. Tests should check that `matches` and `firstMatch` agree with the per-call functions, that they return nothing or empty on no match, and that the compile step rejects invalid patterns.